The numbered-list screens share one base layout for their pane, entry box and combo, but the four command buttons (Add This Item, Remove This Item, Print, Close) are fully defined separately in each screen, with the same captions and positions repeated. Any other list screen built from the shared layout gets no usable buttons unless it repeats the whole set again. The shared layout should supply the standard buttons. Each screen should only state where it differs, such as control names or a slightly narrower button. The Don't Forget and My Tips screens must look and behave exactly as they do now.

Right now `makeNumberedList` sets the pane rectangle, the `txtAdd` entry, the combo rectangle, the add and remove command captions and the insert SQL, but it leaves `s.add`, `s.remove`, `s.print` and `s.close` alone. `makeDontForget` and `makeMyTips` each build all four buttons with `button(...)`. The captions and coordinates are identical: add at 5160,5700, remove at 5160,6240, print at 8160,5700, close at 8160,6240. Only the control names differ, plus the add width, which is 110 in My Tips and 120 in Don't Forget. So any other screen that goes through `makeNumberedList` probably ends up with default, empty button specs. Each new list screen would have to copy the block again.

I'll build the four buttons once in `makeNumberedList` with empty names, except Close, which keeps `Picture9` because both screens use that name. The two screens then overwrite `.name` on add, remove and print. For My Tips, I set `s.add.rect.width` to `110 * platform::kTwipsPerPixel` instead of rebuilding the whole button, so the position and caption still come from the shared default. That only matches the old `button(..., 110)` call if `button` turns its width argument into twips by the same factor. I still need to check that in the helper. Rebuilding the button for the one override would also work, but it would bring back exactly the duplication I'm removing.

There are a few edge cases. Any screen that relies on the shared layout now gets buttons with empty names for add, remove and print. I should look at whether empty names are fine where buttons are looked up or wired by name. Tests should pin down that Don't Forget and My Tips produce the same button names, captions and rectangles as before, including My Tips' narrower add button. They should also check that a bare numbered list now has all four buttons at the standard positions.